A turned dimension value can only try sliding along its own line from inside the general nearest-place search. Other placement paths cannot reuse that search with their own collision test. Separately, a corner name's leader may cross other marks, which looks confusing. I want the slide-along-the-line search usable on its own, reporting whether it found a free place, and an optional way to keep name leaders off every mark except the one they start from.

Today `PlaceNear` handles the turned case inline. For each of the label's `Places`, or one default place when there are none, it skips places whose `Extension` is not clear. It then slides from `start` in steps of `step` along the unit direction taken from `Angle`, trying the side −1 first and both sides after that, while `k * step` stays under the rect's longer side. It rejects boxes that fall outside, are hit, or lie on a line. On a second, `touching` pass it also rejects boxes that cover a mark. I'll move that loop unchanged into a const member, `SlideTurned`. It takes the start rect, the step and a `hit` predicate as a `std::function`, so each caller can supply its own test for what is already taken. It returns true after it sets `Box`, `Dx`, `Dy` and, when there are places, `Chosen`. The return value matters because `PlaceNear` needs to know whether to fall through to its ring search, and a new caller needs the same answer. I prefer a member over copying the loop, which would let the two copies drift apart.

For names, I'll add `clearOfMarks` to `FreeNamePlace` with a default of false, so existing callers keep their behaviour. Its check, that the leader crosses no mark except the one at `own`, still has to be written in the implementation. Tests should show that placements of turned values are the same as before, including the empty-`Places` case and a place that does not slide. They should also show that with the flag set, a leader crossing a second mark is rejected.